The settings screen does not look like the rest of the app. The "Settings" caption sits off to one side instead of centred on the line with the back button. The labels draw in the platform's default text colour instead of the app's dark navy. The "Launch at login" switch shows its title in the system face, not Montserrat. The blue of the action links is hard-coded here, separately from the login screen's copy of the same value. I want the settings screen to use the same face and colours as the login screen and the app's other windows, so the product looks consistent.

Today `build()` places `lblCaption` at x 100 with width 100, left-aligned, so "Settings" does not sit under the middle of the screen. `configureLabel` sets Montserrat medium at `textSize` but never sets a text colour, so every label except the action labels falls back to the platform default. `chkLaunchOnLogin` only gets a plain `setTitle`, so the switch draws its title in the system font. `actionLabel` builds its blue inline with `Color::sRGB(31/255, 102/255, 251/255)`. The login scene keeps its own constants for that blue and for the dark text colour, so the two screens can drift apart.

The login screen is moving to shared `darkTextColor()` and `accentBlueColor()` from `app/ScreenColors.hpp`, and `MainWindow::setup` passes the same colours to the platform `Appearance`. I should use those here and not add local constants again. For the caption I widen the frame to x 60, width 180, and centre the text, so longer strings still fit and the middle stays put. I also nudge it to y 364 to line up with `btnBack`. For the switch, a plain title would not carry a colour. So I set an attributed title with the medium font and `darkTextColor()`, and set the font on the button too, probably so any measuring or fallback uses the same face. Putting the colour in `configureLabel` covers every label at once. `actionLabel` then overrides it with the accent blue, because it calls `configureLabel` first and `setTextColor` after.

A test should check that an ordinary settings label's text colour equals `darkTextColor()` and that action labels still come out in `accentBlueColor()`. It should confirm that the caption is centre-aligned in the 180-point frame. It should also confirm that the launch-on-login switch's attributed title carries the Montserrat medium font and the dark colour.